The table of hostile-drive cases in this test is hard to read and review. Each row spells out all eight fields by position, with bare true/false flags and empty strings, and the formatter spreads many rows over eight or nine lines. A reader cannot tell at a glance which cases should be found, left out, reported unreadable or simply not found. I want the table to read as a short list of plain expectations, with exactly the same cases and expected values. Two nearby comments that misdescribe their functions should also be corrected.

Right now `hostileRows()` builds each `Row` by aggregate initialization that fills all fields in order: what, kind, hostPath, target, signature, listed, found, unreadable. No field has a default, so every row has to spell out empty targets, empty signatures, two booleans and an empty optional. Once a description gets long, the formatter breaks the row into one line per field. The intent, whether the case is expected to be found or not, ends up hidden in the pairs of `true`/`false`. Reviewers have to count positions to tell `listed` from `found`.

The rows fall into four kinds of expectation. Some are listed and found with a signature: the plain file, the odd names, the deep, crowded, sparse and growing files. Some are links the walk leaves out, which are not listed, not found and have no signature. Some are reported unreadable: the FIFO, socket and device with `not_supported`, and the locked folder and locked file with `permission_denied`. The last kind is listed and searched without a report but not found, like the shrinking file and the deleted one. I want one small named function per kind, so that each row reads as a sentence: `found(...)`, `leftOut(...)`, `unreadable(...)`, `notFound(...)`. To make that work, `Row` gets default member initializers: empty target and signature, `listed = true`, `found = false`, and an empty `unreadable`. The helpers can then start from `Row{what, kind, hostPath}` and set only what differs. I also write explicit `{}` on the target, signature and optional members so that partial aggregate initialization reads as intended.

I considered designated initializers instead. They would name the fields, but they still put every expectation flag in each row and give no name to the kind of expectation. A constructor with defaulted parameters would bring back the positional problem. Named helpers keep the table short and explain themselves.

The one derived value is `listed` inside `unreadable`. In the current data the locked folder, the only path ending in '/', is the only unreadable row that is not listed. The FIFO, socket, device and locked file are all listed. So I set `listed` from whether `hostPath` ends with '/', which matches the comment's rule that the walk reports folders and lists nothing below them. The signature is optional there, because the odd nodes plant none. The link to a file is the only row that fits none of the helpers exactly: it is found like its target and also has a target. I build it with `found` and then set `target` to "../plain.exe" before returning the table. The two ring links keep the same description.

Two comments are also wrong. `windowAlignedOffset` talks about a `length` it does not take. What it really returns is 100 bytes into the first read window that starts after `atLeast`, so a short text written there stays inside one window. `asDenied` returns void, yet its comment says it returns false when running as an ordinary user is impossible. It probably fails the test in that case, and I should check its body before rewording the comment to say so. The comment on the deleted-file row also changes slightly, to say the file is not reported as unreadable.

Nothing about the test's behaviour should change. The thing to confirm is that every row ends up with the same hostPath, target, signature, listed, found and unreadable values as before, in the same order. That matters most for the locked folder's `listed = false` and the links' empty signatures. The existing checks in `HostileDriveTest` that loop over these rows then pin it down unchanged.